Opening another catalogue and reloading at a new temperature each do their own loading, in different places, and the load counter lives on the module panel. I want one owner of loading for the main window, so that a failed open or a failed reload leaves the current catalogue and temperature intact. Tests should be able to read the load count from the frame.

Right now CMainFrame holds only a reference to the TemBase. The open command goes through AskAndSwitchCatalogue, which both asks for a path and switches the catalogue. The module panel does the temperature reloads and keeps LoadCount. Because loading is split across these places, a reload that is still running and an open are not guarded against each other, and tests have to ask the panel how many loads have happened. I'm putting a CatalogueSession member on the frame, constructed over base_, with LoadRecords, OpenInstead and ReloadAt. OpenInstead loads the new catalogue into a fresh TemBase beside the current one and swaps it in only when that load succeeds. ReloadAt puts the old thot back if its load fails. Both refuse to run while a load is already in progress. The frame exposes the session through Catalogue(). I'm choosing a single session object over keeping the count on the panel because the open path and the reload path then share the reentrancy guard and the underivable-module warning.

Other pieces have to follow. CModuleDlg now receives the session. OnOpenCatalogue only asks for a path, then calls OpenInstead, and records the path only on success. The tests move from Panel()->LoadCount() to Catalogue().LoadCount(). They should pin down that a spin step arriving during a reload is dropped with exactly one load, that five reloads happen across ten clicks, and that underivable modules are warned about only once.